BMS files saved with a UTF-8 byte order mark lose their first line. The mark's bytes get glued onto the first line, so a command at the top of the file is not recognised. The sample parser should skip a leading BOM and read such files the same as files without one.

ParseBmsSamples reads the file in 64 KiB chunks with fread and walks every byte into `line`, stopping at CtrlZ. Nothing treats the start of the file specially. When an editor has saved the file with a UTF-8 BOM, those bytes become a prefix of the first line. Whatever pattern matching runs on that line probably fails, and the first command is silently dropped. I want to skip the BOM only at the very start of the file, so a flag set before the loop and cleared after the first successful read decides where the byte loop starts. Stripping BOM bytes after the line is built would also catch them mid-file, which is wrong. Putting the detection in a shared helper in core/TextEncoding lets other readers reuse it.

There are edge cases. A file shorter than a full mark, or one that only starts like one, must not be trimmed, and I expect the helper to return 0 then. The first fread probably returns the whole 64 KiB or the whole file, so a mark split across reads is not a real concern. Tests should cover a file with a BOM whose first line is a command that gets registered, a file without one that behaves exactly as before, and a file made of only the BOM.